Closing or destroying the calculator window can crash or misbehave. While QWidget tears the window down, it hides it and moves the focus. Qt then still delivers the application's focus-changed signal to this window's handler, after the window's own part is already gone. Destruction should run cleanly, with no handler running on a half-destroyed window.

The constructor connects qApp's QApplication::focusChanged to showWhatEnterDoes, with `this` as the context object. Qt drops that connection only when QObject's destructor runs, and that is the last destructor. Before it, QWidget's destructor hides the window, which moves the focus and fires focusChanged. The slot then runs on an object whose TfmQuorvel10 part, including members such as the line edits, has already been destroyed. That is undefined behaviour.

I'll keep the connection handle in a member, focusWatch_, and add an explicit ~TfmQuorvel10() that disconnects it before the base destructors run. I'll also add a comment there saying why. A guard flag inside showWhatEnterDoes would still call a member function on a partly destroyed object, so cutting the connection is cleaner. The other qApp connections probably need the same check. A test should construct the form, give focus inside it, delete it, and confirm the handler does not run during destruction.